The offscreen screenshot program draws only some of the messages a person sees when the history cannot be saved or a store was set aside. It shows the full-disk and unwritable-folder notes, the quit question and the moved-aside dialog for a store found damaged at start. It is missing several new situations. One is a folder standing where the store's file belongs. Another is the note shown while quitting waits for another save attempt. The last two are a store found damaged while the program runs and damaged settings that were set aside. Reviewers need pictures of all of these to check wording and layout.

The shot program starts in a temporary HOME, builds the main window and saves PNGs of each store message into the folder it is given. At the end it opens a warning box with `ui::StoreProblemText::movedAside` for a dated copy of the store and saves it. That call still passes a plain `false` for the newer-version flag. `movedAside` now takes a `StoreSetAside` value, so the call has to say `StoreSetAside::damaged`. Otherwise it stops compiling, and a bare boolean would no longer say which text is meant anyway.

The text layer offers more wording now. A `damagedWhileRunning` case says the contacts go on in a new file. There is a `folderInWay` note and tooltip, `waitingToQuit` with a count, and `settingsMovedAside`. Each except the tooltip gets a dialog or note here and a PNG with a descriptive name. For the folder-in-the-way note I build a `StoreProblem` by hand, the same way `AppStore::build` does: the cause, the store folder, a detail naming `kStoreFile` as a folder, and `unreadable` set. I pass it to `showStoreNote` on the empty window, as the existing notes probably are. I use a count of 12 for the waiting box, so the plural wording shows. It gets a Cancel button and an Information icon with a quit title, since the person may still give up. The settings path is built from `getenv("HOME")`, which needs `<cstdlib>`. Because HOME is the temporary folder, the path shown looks like a real settings location without touching the person's own files. The file comment at the top has to list the new pictures too.

Several message boxes now share the same parent window. I close each one after saving, including the existing moved-aside box, so that boxes do not pile up over the window in later shots. The last box is left open, as before, because the program ends there. I use distinct timestamps in the aside file names, so the damaged-while-running picture is clearly a different copy from the one set aside at start.

This program is a visual check, not a test. What pins behaviour down lives in the store tests. A folder in place of the store file is reported as `folderInWay` and unreadable, and its contents are left in place. The moved-aside reports carry the enum value instead of a bool. The program itself only needs to build and write every PNG without asserting.